With a power supply attached, the main window only shows the supply's control panel. Its measurements cannot be logged into a chart tab the way analyzer runs can: supply packets are ignored here, and there is no start or stop of a supply run. Users want to record supply channels over time, stop and finish those runs cleanly, and save and reload them with the right temperature units. Switching back to an analyzer must still restore the analyzer's panels.

Today setupAnalyzer swaps panels inline. If m_powerPanel exists, it puts m_controlPanel back into m_dockControl, calls deleteLater on the power panel and clears the pointer. setupPowerSupply stops m_statusTimer and builds a Power600Panel or a PowerPanel. It docks the panel, registers the channel refill, hides the status panel and the analyzer-only actions, and resets the title. setupPower600 just forwards to it. on_packetPowerReceived is an empty stub, so supply data never becomes a chart.

I am giving the supply its own run: starting and stopping a log, processing supply measurements into the run chart, setting Fahrenheit axes, and sending text and reports only when a supply is attached. That is enough code that I want setupPowerSupply, setupPower600 and the supply packet handling to live with the rest of the supply code instead of in this file. The header still declares both setup functions, so only their place changes. Putting the panels back is also no longer a three-line swap. The supply side may detach the analyzer panels, which is what m_analyzerPanelsDetached tracks, so setupAnalyzer should call one helper, restoreAnalyzerPanels, that undoes exactly what was done. Two inline copies of that logic would drift apart.

The edge cases are an analyzer connecting while a supply log is still shown, and setupAnalyzer running when no supply was ever attached, which must leave the panels alone. A test should check three things. After supply then analyzer, the control panel is back in the dock. The power panel is gone and m_powerPanel is null. Calling setupAnalyzer twice is harmless.